The C++ sources and tests do not follow one consistent formatting style. Some lines run well past the column limit, brace-initialiser argument lists are wrapped by hand in different ways, and template declarations are sometimes on the same line as the function and sometimes not. This makes diffs noisy and makes any automated format check fail. I want the protocol encoding and decoding tests, along with the related sources and tests, brought into line with the project's formatter output. Behaviour, test expectations and golden strings must not change at all.

The protocol test file is functionally fine, but its layout is uneven. The `HoldRequest request{...}` initialiser packs several arguments onto its first and last lines. The "dates whole seconds in Z" case builds a `HoldState` inline on one very long line. The `DetectionResult detection{...}` initialiser hangs its arguments off the opening brace at a deep indent. The `decodeProtocolJSON<HoldRequest>(...)` call and the `HeldTarget{...}.id()` expectation both run past the limit. One case in the strictness table puts its `false` flag at the end of a line that is already too long.

The other files have the same problem. Template heads such as `template <typename T> T record(...)` and `template <> CameraInfo fromJSON<CameraInfo>(...)` sit on one line. Some `TargetService` initialisers and a `constexpr const char*` overflow. Meanwhile the `parseISO8601` condition is split even though it fits on one line. The cause is simply that the files have not been run through the formatter with the settings the project wants. Probably the rules are: break after template declarations, wrap at the configured column limit, and lay out long braced lists one element per line.

I'll run the formatter across the affected files rather than hand-wrap lines. Hand edits would only drift again. A mechanical pass gives a layout that a format check can verify, and any later reformat leaves these files alone. The alternative, adding format-off markers around the dense tables, would keep the hand alignment but spread exceptions through the code. The tables are not aligned in any meaningful way, so I don't think that is worth it.

The edge cases are the string literals. The golden JSON is written as raw strings, and the formatter does not split them. So the lines holding the expected `request with sorted snapshot` output and similar literals stay over the limit. The formatter only moves the surrounding arguments, which is why the `pid":9223372036854775808` case ends up with `false` on its own line. The same applies to the adjacent-literal concatenation with `"\n"` in the control tool test, which must still form the same string. Where a braced list can't fit, the formatter may put one element per line, as in `HoldRequest` and the `HoldState` argument list. It may also keep packing elements, as it does for some `TargetService` initialisers or the `toJSON(const HoldRequest&)` object. I will accept its choice rather than fight it, because nothing semantic depends on it.

Beyond the tests, the shared protocol source, the control tool tests and the trust presentation tests get the same treatment. The formatter settings themselves probably need a look so they match this output, and any CI format step should point at them. No names, signatures or values change, so no callers need updating.

For verification, the existing tests are the check. Every `EXPECT_EQ` against a golden string, the round-trip equality checks and the strictness table must pass unchanged, and that confirms no literal or initialiser order was disturbed. I also want a formatter dry run over these files to report nothing left to change, so the style stays in place rather than decaying again.